The `listen` command keeps all of its work in one long `RunListen` body: reading options, opening sockets, the receive loop and the closing summary. Each parse failure is printed and turned into an exit code on the spot, and the receiving layer reports failure as an empty-or-not string with a separate out-flag for a missing privilege. The rest of the CLI is moving to a common result type and a split between portable core code and system code, and `listen` should follow it. The split should keep every message, exit code and summary line `listen` gives today.

Today `RunListen` checks whether frames can be received at all, parses each `--port`, `--mac`, `--timeout` and `--interface`, and on any failure calls `PrintMessage` and returns `kExitUsage`. It then asks the listener to add UDP sockets. An empty returned string means success. `AddRaw` fills a `bool& denied` so that a missing privilege stays quiet unless frames were asked for or `--verbose` is on. If no socket opened, it prints "nothing to listen on" and returns `kExitFailed`. After that it runs the receive loop with counters held in locals and prints a summary. The file also carries its own `FormatTime` built on `gmtime_r`/`gmtime_s`, plus a local `kMaxListenTimeoutS`.

The receiving interface now returns `Result<void>` from `AddUdp` and `AddRaw` and exposes `raw_denied()`, and parsers return `Result<T>` with `error()` and `take()`. So the old style of checking `.error` and `.value` no longer compiles. I split the body into four steps, each ending at one clear outcome. The first reads options into a plain struct and returns a `Result`, so every usage error leaves through one place that prints and returns `kExitUsage`. The second opens sockets and returns `Result<void>`, which `RunListen` maps to `kExitFailed`. The third is the loop, returning its counts together with whether the deadline passed. The last builds the summary text. I could have kept one function and only swapped the types, but then the two exit codes would stay scattered through dozens of lines. With the split, each failure class maps to its code in one spot.

The options change shape too. The three-way `ListenOptions::Raw` becomes two booleans, `raw` and `no_raw`. The runtime `sys::WhyNoFrames()` gives way to the compile-time `platform::kFrames` and `kWhyNoFrames`. `FormatTime` moves to a shared wall-time helper so it does not sit beside the system calls. `kMaxListenTimeoutS` probably moves to a shared header as well, and I need to confirm where. `Sender` and `Transport` get renamed, because the send planning code now has a `Transport` enum in the same `qitong::cli` namespace and the local helper would clash with it. `Interface` is now the core type rather than `sys::Interface`.

Some things must not drift. The "listen for UDP instead" refusal still comes before any port is parsed. A failed `AddUdp` is still printed and remembered as the last failure while the other ports go on. A denied frame socket is still silent unless `--raw` or `--verbose` is given. `CatchInterrupts` still runs only after opening succeeds. The summary still prints unless `--once` is set without `--verbose`. It still reads `kernel_drops()` after the loop ends. A timeout with zero shown packets still fails with the same "nothing matching arrived within" message. Filling the default ports with `assign` over `kListenPorts` only works if its elements convert to `std::uint16_t`. Before, they were `int` and cast one by one, so I must check its declaration.

Callers need checking as well. The option parser that filled `ListenOptions::Raw` has to set the two booleans instead, and it must not let `--raw` and `--no-raw` both be set, or the frame request would be quietly dropped. The Linux listener and the new Win32 one have to implement the `Result` interface, and the Win32 one reports `raw_denied()` as true so that its refusal is only said when asked for.

Tests should pin down the exit codes through `RunListen`: `kExitUsage` for a bad port, a bad MAC with the `kMacForms` hint, a timeout of 0 or above `kMaxListenTimeoutS`, an unknown interface, and `--raw` where frames are unsupported. They should also check the summary pluralisation ("1 wake packet", "2 other datagrams"), that "for other MACs" appears only with `--mac`, and `FormatTime` keeping three-digit milliseconds.